The start page ("Übersicht") takes too long between being opened and showing its finished boxes, and much of that time is spent on work nobody sees. The end of the start sequence fills the jump-list, web-site and web-search lists and the cleaner's rows several times over. A single repaint collects the cleaner's figures more than once. The seven result pictures are rescaled from the skin even though the main window already holds them at that size. The page should reach its final state sooner. What it finally shows must stay exactly what a plain repaint of the finished page shows.

At the end of TavoThreadTimer_StartTimer the page is laid out more than once inside a TPaintPause. When it is embedded, SetBounds makes it one pixel wider and then narrower again. When it stands alone, FormResizeHandler is called directly. Each layout runs FormResizeHandler, which calls Repaint_JumpLists, Repaint_WebSearches and Repaint_WebSites and, under its conditions, Repaint_IC. Repaint_All, reached through the same path, fills the lists as well. Every pass rebuilds the lists from the module trees, yet only the last pass is ever painted. Repaint_All also asks views_->Cleaner twice: once inside Repaint_IC and once for the total. When the cleaner's result line is shown it asks a third time. Walking the cleaner's tree per browser is probably not cheap.

To skip the wasted passes, I add a member, listsLater_. It is set at the start of that block, and the list fills in FormResizeHandler and Repaint_All are gated on it, as is FormResizeHandler's Repaint_IC. The layouts themselves still run, so the page geometry is unchanged. I clear the flag just before the last layout: before the width -1 SetBounds in the embedded case and before the explicit FormResizeHandler otherwise. That last layout therefore fills everything once, with the final sizes. The `if (gone()) return;` exits must not leave the flag set on a page that lives on. A small scope guard clears it on leaving, but only if alive is still true, because after a free the page must not be touched.

For the cleaner, I take the figures once in Repaint_All into an optional TStartCleanerState. The box is then painted from those figures, and the same state feeds the total and the result caption. I keep Repaint_IC for the existing callers as a thin wrapper that passes null, and the new RepaintCleanerBox falls back to views_->Cleaner when it gets no figures. If the result loop reaches the cleaner without figures, it skips the line rather than asking again.

For the result pictures, the main window's NaviIcons already hold 24-pixel renderings of each navigation entry. I copy those instead of calling Stripe(24, IconNormal) again. The copy only fits when the entry is showing its normal picture, because the chosen entry, whose label is BreadNavi_Current_BigLabel, shows a different one. I also check that NaviIcons and NaviLabels line up with Navi and that the picture really is 24 by 24. In every other case, including when there is no main form at all as in most tests, the page scales the picture anew as it does today. Separately, the Lanczos resampler can split each source row into channels once rather than for every tap, which makes the remaining scaling cheaper.

The start timer is created near the end of the constructor. Its worker counts the interval from creation, so the constructor's work up to that point comes before the wait rather than during it. Creating it first lets that work overlap the wait. Nothing in the constructor reads it before then.

Tests should pin down two things. First, after the sequence finishes, a further Repaint_All must leave every box label, its width and visibility, the result captions, the button states and the cleaner's per-browser rows unchanged. This must hold both standing alone and embedded in a host form, and there must be exactly one row per browser. Second, each result picture must have the alpha shape of its module's normal 24-pixel navigation picture.